A few lines in the benchmark source run past the project's column limit, and the long chained benchmark registrations do not match the project's formatter style. This makes formatting checks fail and gives noisy diffs whenever someone runs the formatter. The file should be reformatted to the house style without changing what any benchmark does.

The Bench constructor builds m_dir from HUBLOR_BENCH_DIR, falling back to "/tmp", plus a per-pid suffix, all in one statement that is too long for the line limit. The BM_Send1GiB and BM_Get1GiB registrations put the Arg, Iterations and UseManualTime calls on one line and wrap Unit awkwardly onto the next. This is the same kind of drift as in the test files that change alongside this one, so the cleanest fix is to take whatever the formatter produces, not to hand-tune the layout.

For m_dir I break after the assignment. For the registrations I put each chained call on its own line, which is how the formatter lays out a chain that does not fit. The semantics have to stay exactly as they are: both benchmarks keep the 256 KiB and 4 MiB args, six iterations, manual timing and millisecond units. There is nothing new to test. A clean build with no changes in benchmark output, plus a clean formatter check, is enough.